The `air` command is left out of the language walk. It prints the moist-air state, and it reports when it cannot take an input: a missing humidity, a wet bulb that doesn't fit the dry bulb, bad or out-of-range CSV rows. So a reader of another language may still get untranslated English text from it, or numbers with a dot where their language uses a comma. The language checks should also cover everything `air` shows a person, both its normal output and its messages on standard error, including piped CSV. They should also confirm that its human-readable numbers follow the language's decimal separator.

Right now the language walk fixture's `Run` helper only takes a language and an argument string. It passes them to `test::RunCli` with no standard input. The texts the walk gathers come from the report, the chart, and the `select` notice on stderr. `air` never shows up there, so its prose and its error messages are never checked against the catalogue. The separator test does check `air --csv` and `select --json`, but only to make sure machine output stays the same across languages. Nothing checks that the human-readable `air` output uses the language's separator.

I'll give `Run` an optional input string, empty by default. It forwards to `RunCli`, which already accepts one, so the existing callers don't change. The walk can then gather the stdout of a plain `air` run, plus stderr from several bad invocations. These are dry bulb alone, relative humidity alone, and wet bulbs of 25 and -20 against a 20 °C dry bulb. There's also an `air --csv` run fed rows that each fail differently: a short row, a non-numeric field, an altitude of 20000, a dry bulb of 99, and an RH of 101. One valid row goes first. Putting all the CSV cases into one run keeps the walk quick and still brings up each message. The walk stays a list of shown texts, so the existing translation checks apply to these without anything new.

For the separator I'll run `air --dbt 20.5 --rh 50` in German. The output should contain "20,5 °C" and "101325,0 Pa" and no '.' anywhere. That last check is strict. It probably relies on the stored texts switching to the comma only between digits, which the number-format test now covers. I'm assuming `air` prints no other dotted text, and the test itself will confirm that. I also want to assert a zero exit code with stderr as the message, so a failure points straight at the cause.